Every report option window repeats the same boilerplate. Each one hand-writes a long list of control bindings, giving the type and size of every global a second time. It also carries its own copy of a use-counted file helper, and some parse their layout and read the alternate-company setting inline. These copies drift apart and make each new window noisy to write. I want the option-window base to do the common work. Controls should bind to the variables they name, with each variable's real type and size, so a window only declares its few private switches. Brand-aware product code lookup and clearing a global by name should also be available to every window.

Right now OptionWindow::bind is pure virtual. Every derived window, such as the distributor quote window, writes out each w.bind call by hand. In each call it repeats the storage, the VarRef kind and a width like 24 or 36 for the global. Meanwhile the layout already names the variable in each control's variable column, and core::find_global can resolve main-module globals by name. So the width and type are written twice, once by the global and once by the window, and nothing keeps them in step. The same duplication shows up with files. The base keeps its own files_ vector and files_opened_ counter, and has a release_files to undo them. Both the option_window source and the distributor window define a private CountedUse class built on open_file.

The base should turn bind into a default implementation. It walks the controls, takes each variable name, and resolves it first through a new virtual local(name), then through core::find_global. That puts the type and size in one place, the global's own definition. A window's private state, like the EXTENDED switch or the LOC: values, comes back from local(). bind stays virtual for the odd window that needs something different. I expose a protected variable(name) that resolves the same way, so a window that needs a control's storage gets exactly what bind would use. I considered a per-window table of names, but that just moves the duplication around. Resolving by name against globals that already exist removes it.

For files, I replace the vector and counter with a single FileUse member that takes the list of UsedFile entries. check_selection_names and the derived windows use the same FileUse instead of CountedUse. That makes release_files unnecessary, and the member's destructor should drop the counts. I also need a small clear_global(name) so reset_selection_globals and any window can blank a global by text name. An unknown name does nothing, because clear_var on an invalid reference probably already does nothing. That still needs a check.

The product code entry behaves the same across the listing windows, so it belongs in the base as product_code_lookup. When Glo:Manufac is given, it uses PRD:BY_MAN_PRO and PRODUCTBROWSE2, and otherwise PRD:BY_PROD_CODE and PRODUCTBROWSE. A found or chosen product sets Glo:Manufac to its brand. A miss or a cancel blanks both globals. The window is shown again afterwards. One edge case matters here. When the key read fails, the record buffer has to keep its key fields, so PRODUCTBROWSE2 starts at the brand. Using get_by_key in lookup is meant to guarantee that, and it is worth confirming. There is a second edge case: a control naming something that is neither local nor global. The header comment for report runs points internal faults like unbindable names to ui::fault, so I expect bind to report them that way rather than fail silently.

Tests should pin down four things. Each control of the distributor window binds with the same type and width as before. A local() name wins over a global of the same name. An unknown variable name produces a fault. product_code_lookup sets or blanks Glo:Manufac correctly in both the brand and no-brand paths. I also want use counters to go back to their starting values after the window closes, and a file that is already open to stay open.